The Notenbild view's user-facing texts are hard-coded German literals. These are its entry in the window menu, the save dialog title, the image save and copy titles, and the message shown after data is copied to the clipboard. Because they are plain literals, no translation can replace them, and an English or other-language build still shows German in this window. The goal is for these strings to appear in the translation catalogue and follow the active UI language, the same way the other analysis views are being made to.

Right now CNotenbildView passes QStringLiteral values to AppendWindowMenuEntry in the constructor. ExportInfo() fills m_strSaveTitle, m_strSaveImageTitle, m_strCopyImageTitle and the two-line m_strDataMessage the same way. Literals like these bypass Qt's translation lookup, and lupdate doesn't collect them. The view is a QAbstractScrollArea, so it could call tr(). The sibling views (Zeitreihe, Wavelet, Sono, Analyse) are being converted with QCoreApplication::translate and an explicit context string per view, though. I'll do the same here with the context "NotenbildView". This keeps the catalogue grouping consistent and doesn't depend on Q_OBJECT or the class name. It also needs the QCoreApplication header.

The German source text stays exactly as it is, including the adjacent-literal concatenation and the embedded newline in the data message. Existing German output is unchanged, and the source strings become the lookup keys. The help page path is a resource path, not UI text, so it stays a QStringLiteral. "Notenbild" appears three times under one context, which gives a single catalogue entry; that's fine unless the menu label and the image title ever need different translations. The translations are evaluated when the constructor and ExportInfo() run, so they pick up whatever translator is installed at that point. A test should check that running lupdate picks these strings up under NotenbildView. It should also check that with no translator installed, ExportInfo() returns the exact German texts.